The -o offset option silently accepts garbage: out-of-range values saturate to 32 bits, negatives wrap, and trailing junk is ignored. Mistyped options are also only warned about and the run goes on. Bad input should be refused with a nonzero exit before any file is touched.

Today `arguments` returns a bool: true means the settings are complete, false means "show usage", and the caller cannot tell `-h` from an error. `parse_offset` runs strtoll, clamps to INT32 range and keeps a negative value's 32-bit pattern, so a typo turns into a plausible offset. Unknown options print "Unknown argument ... looks cool though" and then parsing carries on as if nothing happened. I want four outcomes: ok; usage with status 0; refused_usage, meaning usage text and status 255, for an unknown option or one missing its argument; and refused, status 255, for a bad value that has already been reported. That calls for an enum, not a second bool.

The offset becomes a full 64-bit value. It must start with a digit, which rules out a sign or leading spaces. Trailing characters and ERANGE are rejected. The settings comment about 32-bit patterns goes away. A caveat: offset 0 still means "not given". The caller probably has to map each result to its exit code. Tests should cover "-o -1", "-o 12x", a value past 0xFFFFFFFFFFFFFFFF, hex and octal values, an unknown option giving 255, and -h giving 0.